The rotor panel's visible text is fixed German with no way to translate it. This covers the target button caption, the "Grad" label, the three context-menu commands for turning and stopping the rotor, the tooltips, and the "Fremdziel …°" label. Users running the program in another language see German there even when a translation is installed. The rest of the rotor code is being made translatable at the same time. These panel strings should also be picked up by the translation tools and shown in the user's language. With no translation loaded, the German text should stay exactly as it is today.

Today TForm6 builds every user-facing string with QStringLiteral. That covers the "Ziel" caption of PanelStart, the "Grad" label, the short-path, long-path and stop command texts, and the ForeignGoalLabel tooltip. It also covers the "Ziel des Rotors: %1°" tooltip set in UpdateRotorDisplay and the "Fremdziel %1°" text built by the free function foreignGoalText. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is why the panel stays German whatever language the user picks.

My plan is to wrap each of these in tr() inside TForm6's members. Other parts of the rotor code are switching to QCoreApplication::translate with their own class names as contexts. foreignGoalText is not a member, so tr() is not available there. I will call QCoreApplication::translate with the context "TForm6" so its string lands in the same context as the rest of the panel. The alternative is to make foreignGoalText a member or give it its own context. That would either add a member only for this or split one panel's strings across two contexts in the translation file, which is awkward for translators. I still need to check that TForm6 declares Q_OBJECT. Without it, tr() resolves against the base class's meta-object, the context would not be "TForm6", and the panel would split after all.

Some strings stay literal on purpose. The object names and the command identifiers like shortPathCommand are internal. "<<" and ">>" are symbols, and "JO40HC" is a locator example, not prose. The "Stop" caption in UpdateRotorDisplay stays a literal for now. It reads the same in English, though a translator for another language would never see it. That is worth noting as a possible follow-up, not something this change needs to settle. While touching the longer command and tooltip lines, I will rewrap them so they stay within the line length the surrounding code keeps.

There is one useful side effect. The width of ForeignGoalLabel is computed once in the constructor from the horizontal advance of foreignGoalText(-888), plus 8 pixels. Because that call will now return the translated text, a longer translation automatically gets a wider label. This only holds if the translator is installed before TForm6 is constructed. If it is installed later, the width and the fixed captions set in the constructor keep the German text until the form is rebuilt. The %1 placeholders stay in every string, so translators must keep them. The degree sign has to survive the source encoding into the .ts file as well.

Nothing else in this file needs to change beyond what is described above. The project's translation setup probably needs a look, though: lupdate has to scan this source, and a .ts entry for the "TForm6" context has to exist or be generated. The other rotor files are moving to translate as well, so the panel should end up covered by the same catalogue.

A test should pin down both sides. With no translator installed, PanelStart reads "Ziel" when rotorMotion is 0 and "Stop" otherwise. The goal tooltip then reads "Ziel des Rotors: " followed by the displayed azimuth and a degree sign, and the foreign-goal text keeps its German form. With a small test translator for the "TForm6" context installed before construction, the caption, label, command texts and foreign-goal text come out translated. That confirms the free function and the member strings share one context.